Movies with sounds do not yet get their sound data into the SWF output. A StartSound can end up pointing at an id that is never defined in the file. Each sound's DefineSound should be written once, just before the first tag that starts it. MP3 data should be carried as-is. Anything that cannot be written as MP3 should become an empty sound.

The model's CDefineSound holds a format, an id and the raw bytes. The movie builder, though, turns control tags straight into writers. Definitions go out through EmitDefinition when a placement first needs them. So nothing asks a sound to write itself: CDefineSound needs AddToWriter and a writer-making function. The writer, a new CSwfDefineSound, scans the MP3 for format, rate, size, type and sample count. It streams the bytes by reference rather than copying, so the sound object must outlive the file write. I'll say that in the header. For any format other than MP3, I build a default writer, giving an empty sound. m_written stays untouched, since the builder tracks that itself.

In BuildTags, before adding a StartSound's writer, I check IsDefinitionWritten on its sound id and emit the definition if it isn't written yet. The test should pin that ordering. The definition appears once, inside the first frame that starts the sound. A later StartSound for the same sound, and one naming an unknown id, are still written. Nothing is left marked as written afterwards.